The block counting routine for the vector paths has grown hard to follow. Everything sits in one function: two lambdas, a small-radius path nested inside an `if`, and a chunked loop whose condition also tests `worthIt`. The fine test's state and its final exact pass are tangled with the coarse loop. The header comment describes the coarse path but barely mentions the small-radius path.

I want the function restructured so that each strategy reads on its own and the top comment matches both. Results and speed must stay exactly as they are.

`CountBlockWith` currently does all the work in one body. It sets up the coarse constants and the double-precision constants together. It keeps a `finelyInside` count and an `undecided` array behind a `finePoints` lambda, and a `fineGroup` lambda widens an open group into even and odd lanes. When `filter.coarse.worthIt` is false, an `if` block runs every point through `finePoints` on 64-bit lanes. After that comes the chunk loop, whose condition is `filter.coarse.worthIt && chunk < Groups`, so it quietly does nothing on the small-radius path. The function then subtracts `coarselyInside` and runs the exact test on the undecided vectors. Every path pays for a body that mixes two strategies, and a reader has to notice that the loop condition is what separates them.

I plan to pull the fine test out into a small class template, `FineTest<Path>`. It holds the broadcast reciprocal and the two margin bounds, the inside count and the undecided records. `Test` is the old `finePoints`. `Finish` is the old exact loop at the end: it starts from the inside count and adds each undecided point that `IsInsideExactly` accepts, counting `exactPoints` as it goes. A class is a better fit than a lambda because both strategies now need the same state and the same ending, and the strategies move into separate functions.

The draw conversion is repeated three times: multiply the low halves by the radius, shift right by 32, OR in the bits of 2^52, then subtract 2^52. I'll make that one helper, `DrawsFromLowHalves`. The coarse path calls it on the widened states for the even lanes and on the states shifted right by 32 for the odd lanes.

After that, `CountBlockFinely` takes the old small-radius branch unchanged: states are seeded with `StepsAhead(4 * i + k + 1)`, jumped by `StepsAhead(4 * Halves)`, and every lane is marked with stride 1. `CountBlockCoarselyFirst` takes the chunked coarse loop and handles the open groups inline, iterating over a `std::span` of the gathered groups, which needs `<span>`. `CountBlockWith` just chooses between the two on `worthIt`. The tally is built differently on the coarse path: `Finish` first, then the `coarselyInside` lanes subtracted. The sum is the same.

Some details must not change. The undecided array keeps `BlockSize / Halves` entries, because the fine-only path can push one record for every Halves-wide group. The coarse path pushes at most two records per Lanes-wide group, which is the same bound. The stride and first point still fit their `uint8_t` and `uint16_t` fields. The open-group array still has 64 entries, and the last chunk is still cut off at `Groups`. The `inside` mask still implies the outside comparison, so the XOR gives exactly the open lanes. I'll also rename variables to clearer names (square, insideBound, open) and rewrite the header comment. It should say that the coarse path applies from a radius of 100, where `block_filter.cpp` sets its cutoff, and that below it every point takes the fine test. It should point to `block_filter.cpp` for the proof of the coarse bounds.

This is only a refactor, so the tests should pin down that results are identical. For radii on both sides of 100, including a few small ones and some large ones, each vector path must give the same inside count and the same `exactPoints` as the scalar or exact reference, across several starting states. It is also worth checking a block in which many points fall within the margin, so that the undecided array comes close to its limit on the fine-only path.